The copy fault test still drives the old BackupDatabase routine, not the backup the window runs through the backup library. So nobody checks that the real backup survives a failed disk step. That backup copies into a hidden folder, takes checksums, reads each copy back and renames the folder only when it is whole. When any step of its writing fails with a full disk or a refused permission, the user should be told why and then that the backup failed. No half-made backup should be left, and the books must stay untouched. A successful run must leave a full copy with its checksum file beside it.

Today the test seeds three hand-made files: a master, a template and one company. It calls BackupRestore::BackupDatabase with a ShellFileOperation and CopyFlags, turns a thrown AppError into a failed FileOpResult, and checks only that a failure carries an error text. On failure it compares the whole folder to its earlier snapshot. It also checks that every file already copied under backup/DB-1 matches its original byte for byte. That describes a plain tree copy. The window no longer backs up that way, so the table tests a path users do not take.

I am moving the test to BackupRestore::Backup, called with a ScriptedMessageBox, a RecordingScreenPointer, the file operation and its UI, and checking its Outcome. The message box is queued with a Yes so the opening question goes through. On any outcome other than Completed, I expect three message-box calls: the question, the reason, then the failure itself. A failure that stays silent, or one that shows only a generic line, fails the test. For setup I use AppFolderMaker::make with {false, 0} and create the backup parent. Leaving out extra companies keeps it to the two databases each run reads back, which keeps the fault table short, because every step of every run gets failed in turn.

On success, the copy under DB-1 of MCLarkspur.mdb and of CompanyData must equal the source. DB-1.sha256 must also exist as a file beside the folder. I compare those two parts, not the whole tree, because the library decides what else lives in the folder. I drop the custom failed-run check that looked for whole files inside a partial DB-1. With a hidden folder that is only renamed when whole, a failed run should leave no DB-1 at all, so the per-file check no longer fits. The default failed-run check probably covers that and the unchanged books, but it still needs a look to confirm it does.

The steps allowed to fail without failing the backup need care. Chmod can fail, because the mode is set after the bytes are in. Steps the SQLite engine may shrug off are allowed through FaultTable::engineMayContinue. A Close on an .mdb is also allowed, because that is a reader's descriptor from the checksum pass or SQLite's read-only open. The writer's descriptor is synced and closed earlier, and a failed close there must still fail the backup. I narrow watched to "backup" so only the backup's own writes are faulted. I narrow the errors to ENOSPC and EACCES, since the copy's read and write paths treat every errno the same way.

Moving the table to the real path should expose a gap in the library's make(). After renaming the hidden folder into place, it calls FolderPaths::syncFolder(parent) and ignores the result, and it removes the older aside copy first. I am changing it to sync the parent before anything is called made. If that sync fails, it removes the new folder and its manifest, puts the aside back, and fails with the write-failure message. The bench should also call Backup and remove the .sha256 on cleanup.

Separately, restore must not stop half-way on a file in use. CopyJob should check every target it would replace before writing the first one. FileLock needs an exclusive acquire that also asks FileUse whether another process holds the file open. The restore test then asserts that nothing in the held folder changed.